Text converted to UTF-8 with the C library's converter can still come out malformed: that converter lets code points past U+10FFFF through, so later steps may receive bytes that are not valid UTF-8. We need a way to guarantee well-formed UTF-8, with each bad stretch replaced by U+FFFD the way the Unicode standard recommends, so the number of replacement characters is predictable and consistent.

Right now ConvertToUtf8 relies on the C library's converter and trusts its output. Because that converter accepts code points above U+10FFFF, its result can contain sequences no UTF-8 decoder should accept. I want a separate pass that takes any bytes and returns valid UTF-8. I'll declare it in the header next to ConvertToUtf8 and reuse the existing kReplacementCharacter. Where it gets called is still to check. Rather than decode to code points and range-check them, I walk the bytes following the standard's table of well-formed sequences. The lead byte gives the length, and C0, C1, F5 and above, and stray continuation bytes get length 0. The second byte's range narrows for E0 (A0 and up, no overlongs), ED (up to 9F, no surrogates), F0 (90 and up) and F4 (up to 8F, nothing past U+10FFFF).

Each maximal prefix that cannot be completed becomes one U+FFFD, and then I advance past exactly the bytes that matched. An invalid lead consumes just one byte because the count starts at 1, and a sequence cut off at the end of input also yields one U+FFFD. Tests should pin down these counts. F4 90 gives two replacements, E0 80 gives two, ED A0 80 gives three, a truncated F0 9F 98 at the end gives one, and empty input gives empty output.